The test where deadlines fire while a fiber tree is cancelled from outside only checks that nothing hangs. A subtler failure gets past it. A thread's per-thread semaphore waits and its fiber domain's waits share one SwitchTo handle. So a resume meant for one kind of wait can be consumed by the other: a wake-up is lost in one place and a stray one turns up later.

When the test runs on the fake kernel, it should fail if any resume posted by one kind of wait is taken by the other. The failure should report both stacks so the culprit can be found.

Right now ADeadlineFiringDuringACancelDoesNotHang loops 10000 times. Each pass builds a group with deadlines, calls CancelTree on it, finishes, joins and deletes it. The only thing it asserts is that this ends. The fake kernel is gaining resume tracing. Every resume posted to a slot, up to 100,000, gets a record with the poster, the target, and the call that posted and took it. With SetTraceStacks(true) the record also holds both stacks. That gives me what I need to check which wait consumed which resume.

The bug I want to catch comes from the shared handle. A thread blocking on its absl per-thread semaphore and the same thread blocking in its domain both wait on one SwitchTo handle. If a semaphore post is taken by a domain wait, or a domain wake-up by a semaphore wait, nothing necessarily hangs. The wake-up is lost where it belonged and appears as a spurious one elsewhere. A no-hang test cannot see that.

To tell the two kinds apart I symbolize the traced frames and classify each stack. A stack counts as semaphore if a frame's name contains AbslInternalPerThreadSem. It counts as domain if a frame's name matches one of the domain operations: SwitchToDomain::, the Stop methods, BetweenTasks, SwgDomain::, DesignateThread::, UmcgDomain::. I also include the scheduling core's base::scheduling::Domain and RegainSlotAfterTimeout, because a domain's own frame may be a tail call and vanish from the stack.

The innermost matching frame decides, so I scan from index 0 outward. That matters for a thread running a task. There, a domain wait or wake-up made on behalf of a semaphore lies inside the semaphore hook, and it must count as domain. The posted_by and taken_by call indices alone would not do: they name the Extended call, not which layer made it. Tagging resumes inside the semaphore and domain code would mean threading test-only state through production paths. Symbol matching keeps that knowledge in the test. The list of names is fragile against renames, but a rename would show up as stacks classified as kOther, not as false failures.

Edge cases come next. Records that were never taken are skipped. So is any pair where either side is kOther, or where both sides are the same kind. I remember the count of Resumes() before the loop, so records left by earlier tests in the process are ignored. The fake keeps only a bounded number of records; its header says up to 100,000. Resumes past that are not checked, which is acceptable for a detector.

The helper memoizes symbol names in a map, since the same PCs repeat across thousands of records. It calls absl::InitializeSymbolizer on /proc/self/exe before use. I detect the fake with a dynamic_cast on GetKernelBackend(). On a real kernel the test behaves as before. I switch tracing off once the loop ends so later tests don't pay for stack capture.

The test should pin down that the list of wrong-kind resumes is empty. On failure it prints the count and the first offender with both stacks. Calling front() in the message is fine because gtest only evaluates the message when the expectation fails, and then the vector is non-empty. The fake-kernel side needs its own updates: ResumeSlot gains the call and operation, takes get recorded, and a thread-local tracks the current call index. Per-group event queues for switch-to groups land alongside, with their own test.